The malformed-SEQEND test checks the saved drawing by running a Python comparison script through a shell command it builds itself and matching the text "OK\n" exactly. That is brittle and tells us nothing useful on failure. The check should instead use the shared oracle's structured list of differences.

Right now the test builds a shell string with ZELKA_PYTHON, single-quoted paths to tests/host/r12_compare.py, the source file and the saved file, adds 2>&1, and compares the captured output to "OK\n". Any path holding a quote breaks the command. Any stray warning on stderr fails the test with an opaque text diff. It also duplicates the quoting and invocation logic that a shared helper for running the oracle probably already has.

I'll call zelkatest::oracleJson with zelkatest::testScript("tools/dxf_oracle.py"), passing the "compare" subcommand and the two paths as arguments rather than a built string. Then I'll assert that the "differences" field equals an empty nlohmann::json array. Using .at() means a missing key throws, so the test still fails if the oracle's output shape changes. If the old r12_compare.py script has no other callers it can go, but that needs checking. The assertion now says plainly that ezdxf reports no differences after the round trip.